The ini reader and writer handles only Windows-1252 text, an optional UTF-8 byte order mark, and LF or CR LF line ends. A user who edits the high-score file in Windows Notepad and saves it as "Unicode" ends up with UTF-16 LE, which the program can't read sensibly. UTF-8 files without a BOM lose names such as "Jürgen" or "Ω", and files that use a bare CR as the line end are not split into lines. The program should read all of these, and on saving it should keep the file's own encoding and line ends so that no names are garbled.

At present the loader checks only whether the bytes start with the UTF-8 BOM. It records that in MitBom and skips the mark, and then treats every line as Windows-1252. Name comparison goes through the free function GleicherName, which decodes with AusWindows1252. Line ends are modelled by TEnde with only Keins, LF and CRLF. A UTF-16 LE file from Notepad is therefore split on bytes that contain interleaved zeros. A BOM-less UTF-8 file has its multibyte sequences decoded as Windows-1252 characters. A file with CR-only ends is one long line. The cause in all three cases is that the data structure has no notion of an encoding beyond "Windows-1252, maybe with a UTF-8 BOM".

I will replace the MitBom flag with a TKodierung value. ErkenneKodierung in the values module sets it. A UTF-8 BOM gives UTF-8 with BOM. An FF FE prefix on an even-length file whose remainder decodes cleanly as UTF-16 LE gives UTF-16 with BOM. Any byte of 0x80 or above that still decodes as valid UTF-8 gives plain UTF-8. Everything else stays Windows-1252, so pure ASCII files keep their current handling. I prefer converting UTF-16 to UTF-8 lines on load and back on write over teaching the byte-level line scanner about two-byte units. The existing Zerlege, line splitting and key matching all work on byte views, and UTF-8 keeps CR, LF, '[' and '=' as single bytes. Decoding and encoding move into Daten as Dekodiert and Kodiert, and GleicherName becomes a member so that key lookup uses the file's encoding. For UTF-8 I decode with ConvertInitialBom so that a stray BOM character is kept rather than silently dropped.

There are several edge cases. A value that is not representable in Windows-1252, such as "Ω", still has to degrade to "?" in a Windows-1252 file, and the same value has to survive intact in every Unicode encoding. An FF FE file of odd length, or one with invalid surrogates, must not be mistaken for UTF-16. CR-only files need a new TEnde::CR that is detected and reused as the line end for new lines. A last line without a terminator must get one when a key is appended after it. The BOM must be written back in front in both the UTF-8 and UTF-16 cases. For UTF-16, Inhalt has to re-encode the whole UTF-8 text rather than just copying the raw bytes.

Outside this test file, the header comment of the ini code needs to describe the CR line ends and the encoding rule. The values header needs the TKodierung enum and the ErkenneKodierung declaration. The high-score store needs a test showing that a Notepad "Unicode" file read through LiesBestenliste comes back out as UTF-16 after SchreibeBestenliste. That test includes the new entry ordering and the Zellorin section.

The tests here should use one data-driven case over UTF-16 LE with BOM, UTF-8 with BOM, UTF-8 without BOM and Windows-1252. Each row loads a file, checks that Inhalt returns it byte for byte unchanged, reads back a name with umlauts and the euro sign, changes an integer and adds a name with "Ω", then compares the whole output with the expected bytes in the same encoding. The new name read back through a fresh load must be "Zoë Ω", or "Zoë ?" for Windows-1252.

A separate test pins down CR-only files. It reads both sections, inserts one key into the first section and appends one after the unterminated last line, and checks that the result uses CR throughout and gains a trailing CR.